The verification benchmark opens the signed file itself and passes a raw descriptor to the minisign verifier. It should instead hand the verifier the file's path, the way the updater does, so the benchmark times the verification the shipped code actually performs.

In each timing round, main currently opens argv[1] with O_RDONLY | O_CLOEXEC and returns 1 if that fails. It starts the clock, calls update::minisign::verify_file with the key, the signature and that descriptor, runs check_signed_version when verification succeeds, stops the clock, and closes the descriptor. Because of this, the benchmark owns descriptor handling that the real caller probably no longer does. It measures a slightly different path and depends on a descriptor form of verify_file that may not stay.

I will pass std::filesystem::path(argv[1]) straight to verify_file and drop the open and close calls. One consequence is that opening the file now falls inside the timed region. That is acceptable, and arguably more honest. A missing or unreadable file also changes behaviour: instead of a silent return 1, it should surface through verified.error() as a "verification failed: …" message, assuming verify_file reports open failures as errors. I need to confirm that. I also need to make sure <filesystem> is included, and check whether the fcntl and unistd headers are still needed anywhere else in the file. A test should pin down that the benchmark still verifies a good file over several rounds and exits with 1 and a message when the path is bad.